After a crash or kill, recovery deletes empty slices that were left running even when a proper quit would have kept them. Examples are the day's slice after the midnight split, or a slice that ran and was later emptied via Edit Current Slice. Recovery should delete an empty slice only where a quit would have done so, so that tracked time is not lost.

Today the alive mark holds only the moments at which the running slices began. Recovery therefore cannot tell which empty slice a quit would have dropped, so it treats any empty slice left running as deletable. A quit, though, deletes only the slice its own editable window started, while that slice is still new and is not an interruption's. The fix is to have the running copy record that slice's id in its mark. The session works it out in noteRunningStarts as the active slice's id when ActiveSliceIsNew() and there is no pre-interruption slice, and -1 otherwise. The session should also re-note when only that id changes. I will write it as a separate "drops-if-empty " line that older readers skip. The mark writes it with -1 from construction, so that a run that tracked nothing is distinguishable from an older mark that says nothing.

The reader, dropsIfEmptyIn, returns nothing in four cases: the mark cannot be read, it has no such line, the line is cut off without a newline, or its value is not a number. It also rejects values below -1. When the mark says nothing, recovery can keep its old behaviour, which is probably why StopSlicesLeftRunning takes an optional set. holdStarts gains a parameter, so every installRunningStarts lambda in the app and the tests has to change. A test should cover both the kill and the quit path for three cases: the window's own open slice goes, while the post-split day slice and the re-emptied edited slice stay.